Import copies whatever file the user picks, whether or not it is of the chosen kind. A lesson file can be imported as a spelling list, and a random file can land in the quiz folder, where it later fails or shows garbage. Import should accept only a file of the kind being imported. Anything else should be refused in a message box that names the file and the kind it was expected to be, with nothing copied and the program left running. Accepted files must still be copied byte for byte, and export should behave as it does now.

Every copy test in this screen's suite uses one fixture, kOdd, for every kind. It is a spelling-list-looking record followed by bytes no rewriting reader would leave alone: a NUL, 8-bit letters, a lone LF and no final line end. The same blob stands in for quizzes, math quizzes and lessons. That works only because import copies blindly. Once import checks that the file is of the chosen kind, the blob is no longer a quiz, a math quiz or a lesson, and every import row for those kinds would be refused instead of copied.

So I'm replacing the single constant with a small helper, odd(word), that returns a file of the right kind. A spelling list is word, sound and sentence joined by underscores. A quiz is a question, four answers, the right answer's number and a trailing underscore. For the math quiz I build the record with MathQuizFile::buildRecord rather than guessing its field layout in the test. A lesson goes through LessonCipherKey::encrypt, because real lessons are enciphered as saved and a plain-text body would probably fail the kind check. Spelling lists and quizzes keep a shared tail (CR LF, 8-bit letters, a lone LF, no last line end), so the byte-for-byte promise is still tested. The lesson fixture gets 8-bit text inside the enciphered body instead.

I'm dropping the NUL. A real file of any of these kinds would not carry one, and a validating read would likely balk at it. That would turn a copy test into a refusal test by accident. This also means the kind check has to tolerate the odd trailing lines after a good first record. If it turns out to demand that every line parse, the fixtures here would tell me quickly.

In the parameterized copy test I shadow kOdd locally with odd(word), so the later comparisons stay unchanged. The lesson tests switch from kOdd to kLesson: the plain copy, overwrite, answering No, filling an orphan folder, and copying into the lesson's own folder. missingDataSubFolder uses odd("Quiz"), so it still reaches the missing-sub-folder error rather than a kind refusal. The file-level constant kOdd stays as the spelling fixture for any remaining uses. Export also copies these fixtures. It shouldn't be refused, since the check is about what the import takes in, and valid fixtures keep export behaving the same.

The new test, importRefusesAnotherKind, puts the enciphered lesson outside the data folders, opens the import for Spell and tries to copy it. It should pin down four things. Exactly one prompt appears. That prompt contains "\"Volcanoes\" cannot be imported" and "a spelling list", so it names both the file and the kind. The Lists folder ends up with no files. env->programEnded() stays false, because a refusal is an ordinary message, not the fatal error box.

The full prompt wording and any buttons beyond those fragments are left free, since they depend on the message code that still needs writing. I also still need to check how the kind name is spelled for each kind in the list-kinds code, so that "a spelling list" matches what the refusal actually says.